The component header and its implementation file don't match the project's automatic formatter. Access specifiers sit at column zero, trailing enumerator comments are padded by hand, and some loops and long calls are wrapped differently from what the tool produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change. I want these sources to be exactly what the formatter emits, with no change in behaviour.

Today the header puts `public:`, `protected:` and `private:` flush left inside `TComponent` and `TDataModule`. The `///<` comments on `csLoading` and `csDesigning` are padded with extra spaces so they line up. The companion source has the same mismatch in `TComponentReader`. It also has single-line `for` bodies in `Notification` and the reader's load routine, builder calls in `StaticClass` wrapped by hand, and a guarded `return {};` in `FindMethod` split over two lines. None of this is wrong for the compiler. It is simply not what the formatter emits, so every edit near these spots drags in reformatting noise.

I could instead tune the formatter settings until they reproduce the current hand layout. But the same configuration probably already governs the rest of the code base. Bending it around one header would shift output elsewhere. So I accept the tool's output as it stands. Access specifiers get the small negative offset from the member indent. Trailing comments get a single space. Loop bodies go on their own lines. Long argument lists break where the tool chooses, which here means one over-long `erase` call gets split while the `FindMethod` guard is joined onto one line.

The care points are that no token moves. The doc comments must stay attached to the same enumerators, and the lambdas passed to `b.String` and `b.Integer` must keep their argument order, including the trailing "TComponentName" type name. There is nothing behavioural to unit-test. What should be pinned down is that the existing tests still pass and that running the formatter in check mode over these files reports no differences afterwards.